A download that waits for the machine's start signal has no wait-for-start dialog on the view interface. The user cannot start the transfer by hand or cancel it while waiting. The Qt window, the console front end and the test fake all need to support that dialog so the wait can be driven and tested.

The view interface is gaining a pair of pure virtuals, OpenWaitStartDialog and CloseWaitStartDialog. The dialog is modeless. Its "Start downloading" button sends WindowMsg::UserStart and its "Cancel download" button sends WindowMsg::Cancel. It never closes itself, so the job must close it whichever way the wait ends. Every implementation has to override both. That means the Qt view and window, the console view (which has no window and may press start at once), and this fake view used by the tests. Without the overrides the fake won't compile. It would also give tests nothing to check.

In the fake I want to record state rather than simulate buttons. WaitStartDialogOpen tracks whether the dialog is currently up. WaitStartDialogs counts how many times it was opened. Tests can then assert that exactly one dialog opens per waiting download. They can also check that it is closed again on every exit: a user start, a machine start signal, and a cancel. Tests probably inject the button messages directly. A counter also catches a second open without a close between.